During a Windows 7 FPGA download, the operator can still press buttons on the main toolbar. Tab reaches it while the library waits, and Space, Return or the arrows then start Clear Counter, Chart, Save As or Reconnect. The counter pages' Save and Clear All also still respond. Each of these would touch the tester or its numbers mid-download. They should all be inert while the download runs. Afterwards they should come back exactly as they were before.

Today the main dialog enables and disables toolbar buttons by calling toolbar.EnableButton directly in several places. TryReconnect enables Clear Counter, Chart, the port buttons and Save Counter and disables Reconnect. ShowTesterAnswering and ShowCountersStopped re-enable Reconnect. Nothing remembers what was asked. So if I simply disable everything for a download, I can't know afterwards which buttons to turn back on, and a Reconnect that was correctly off could come back on. Routing every enable through one private EnableTool fixes that. It records the wish in a map keyed by command and shows it only when toolbarHeld_ is false. A public HoldToolbar(bool) then disables the seven buttons on hold and, on release, restores each from the map. Chart, Clear Counter and Save Counter are enabled by the resource from the start, so a command never asked about counts as enabled. The counter pages' Save and Clear All do the same work as the toolbar's Save Counter and Clear Counter, so they are held with them. I must skip any page or toolbar whose window doesn't exist yet.

The download code still needs a look so that it calls HoldToolbar on start and on every end, including failure. A test should tab to the toolbar during a Windows 7 download, in English and in Japanese, using real keys. It should check that no confirmation, chart, file dialog or reconnect appears, that clicking the page buttons does nothing, and that the buttons return once the download ends.